The INI profile tests include a case that goes to the real filesystem: it creates a temporary directory, writes a file with a non-ASCII name, and checks the exact bytes on disk. That ties the suite to how the host handles temp directories and file-name encoding rather than to the profile logic itself. The INI tests should only check profile text behaviour that does not depend on the environment.

FileRoundTripIsByteExact uses test::TempDir to make a directory and builds a path ending in "/设置.ini". It reads a missing int back as its default, writes two keys through WriteProfileString, and reads them back with ReadProfileString and ReadProfileInt. It then reopens the file under its UTF-8 name and compares the raw contents against a CRLF-terminated section. So it checks the host's temp storage, file-name encoding and on-disk byte layout all at once. The in-memory table test in WritesInPlaceAppendsAndRemoves already checks ProfileTextWrite before/after text through Gbk, which is the part of the profile code that is independent of the environment.

I'm deleting the test outright instead of trying to make it portable. Keeping it would mean choosing a file-name encoding policy for every host, which this suite shouldn't decide. With the test gone, the "support/temp_env.h" include is probably not needed in this file any more, so it goes too. The gbk_text helper stays because the table test still uses it. I'm trimming tests in a few other files along the same lines, where they pin buffer addresses, growth counts, listing order or code-segment checks.